Today the map editor can only work on the city in whose directory it was started. To work on another city, the user has to quit and restart it somewhere else. From inside the editor, the user should be able to open another city from the File menu. This should go through the normal close checks, and the program should then go on with the chosen city.

TMainForm owns one TCity for its whole life. main builds a single form, shows it maximised and runs the event loop, so nothing can switch cities inside the window. Swapping city_, memo_, the undo stack and the journey in place would touch everything the form holds. It is simpler to let the form close and have whoever runs it start a new form for the next city. So the form only records where to go next in nextCity_, exposed through NextCity(), and the start-up code probably loops on it. The dialog is injected through SetCityChooser so that tests can supply a fake and the form does not depend on the dialog.

I save before asking, because the chooser may stay open a long time. An empty choice stops after the save, and no chooser set does nothing. If close() is refused, nextCity_ must be cleared, or a later ordinary quit would reopen that city. A test should pin three things: a cancelled choice leaves the window open, a refused close leaves NextCity() empty, and an accepted one yields the directory. The File menu needs the action with Ctrl+O.